Birds saved from a register window can vanish. A window keeps several connections on its file, and its dialogs open and close more. When another program, even a short-lived reader, opens the same file between such an open/close and the next save, it can treat the file as unused and remove its -wal and -shm files, and the window's saves are lost. Saves must survive this. The store helper that the tests run as a separate process cannot yet act like a window or like such a reader, so the problem cannot be reproduced or guarded against.

Today the helper can hold the file (lock), add COUNT birds through one record set (add), and edit one field repeatedly (edit). Each of these works through a single connection per process. That is not how the application behaves: a register window holds the register itself, a read-only search source and the pairs table, and its dialogs open one more connection and close it. The loss I want to catch only appears with several connections in one process, so the helper has to be able to reproduce that shape.

The cause sits in Database::open. It reads the header with a QFile and closes it before SQLite opens the database. Closing any descriptor of a file drops every POSIX lock the process holds on it. The other connections of the same process then look closed to other programs, and such a program may delete the -wal and -shm files underneath them. The fix belongs in Database::open: the header has to be read through the SQLite connection, never through a separate descriptor. SQLite itself closes its own descriptors only once no connection of the process still holds a lock. The helper is how I prove the fix in a real second process.

The helper needs a few new modes. One mode behaves like a window that saves in a loop: it keeps the three connections, and before each save it opens and closes another read-only connection, then acknowledges the number. The other side is the outside program. One mode opens the file read-only, prints the bird count and exits. Another does the same thing again and again with a short sleep until it is killed. The sleep needs unistd.h. A stress loop alone depends on timing, so I also want an interactive window mode. It prints "ready", then obeys "open" and "save N" from standard input. A test can then place the outside reader exactly between a dialog's close and the next save, rather than hoping the race happens.

The bird-adding code in add gets pulled out into a shared function, so that add, the looping window and the interactive window all store the same Criador/Anilla pair through the same path. The window's connections live together in one small struct, constructed in the order the window opens them. The read-only connection of the search source matters here, because it is one more connection that holds a lock. The usage message and the dispatch in main gain the new forms. Errors still leave through the existing DataError handler with exit code 2.

There are some edge cases. "save N" uses atoi on what follows the prefix, so a malformed number just stores 0, which is acceptable for a test helper. Unknown lines are ignored. The endless read loop has no normal exit, so whatever test starts it has to kill it. The read-only peek goes through the suite's open with readOnly set, which is the same path that falls back to an immutable URI when the folder cannot be written. That should still be looked at for the reader case.

A test should pin down two things. First, with the endless reader running against the file, the looping window with COUNT saves must leave exactly COUNT birds of its tag, as counted by a fresh peek afterwards. Second, using the interactive window, a sequence of open, outside peek, save must keep every acknowledged bird. Each acknowledgment must mean the bird is stored, and a later reader must see it.